The load benchmarks report only what Google Benchmark derives from manual iteration times, and on a shared machine that figure is distorted. This applies to the library's load-to-source-loaded benchmark and to the bare curl benchmark that repeats the same exchanges. A handful of iterations that wait for a core pull the mean well away from a typical load. I want each of these two benchmarks to also report the median per-iteration time, in microseconds, as a counter. That gives a comparison between the library and bare curl that holds up against noisy neighbours.

Both benchmarks already time each iteration themselves and hand the duration to SetIterationTime. In OrlevoLoadToSourceLoaded the duration comes from rig().loadOnce(). In BareCurlSameExchanges it comes from a steady-clock delta around all(). The framework then reports an average over the iterations, and outliers from scheduler waits drag that average up. The times are available at the point where they are reported, so the simplest route is to keep them. I'll collect each iteration's seconds in a vector and pass the same value to SetIterationTime. After the loop I'll add a "medianUs" counter. That sits next to the existing requestsPerLoadAndUnload counter and the connection count that follow.

I'd rather do this than rely on the framework's repetitions and median aggregate. Repetitions would rerun the warm-up and, for the load benchmark, the untimed unload pauses, which lengthens a run that is deliberately kept to a fixed count. They also take the median of per-run means rather than of individual loads. A small helper, medianMicroseconds, takes the vector by value, uses nth_element at size/2, and scales to microseconds. For an even count that returns the upper middle element and not an average of the two; that is fine for this purpose. It needs a guard for an empty vector. The load loop can break on its first iteration after SkipWithError, and then the counter should read 0 rather than dereference past the end.

In the curl benchmark the counter has to go inside the branch where the warm-up succeeded, since otherwise no iterations run. There is no unit test for benchmark output. The check is to run both benchmarks and confirm that medianUs appears, is close to the reported mean on a quiet machine, and sits below the mean when there is contention.